The protocol cannot report three failures by name: a reconnect that presents an invalid token, an attempt to take a seat still held for a disconnected player, and a join refused because the room does not allow spectators. Clients need these as distinct error codes, so they can react correctly instead of getting a vague or wrong error.

Today errorNames is a constexpr std::array of string names for protocol errors. It ends at "not_ready", so nothing can name a bad reconnect token, a held seat or a refused spectator. The array is probably indexed by an error enum, with names serialised by position. So the new names have to be appended at the end, in the same order as the new enum values, to keep every existing code's name unchanged. Slotting them in elsewhere, such as grouping "bad_token" near "bad_field", would shift the later entries and silently rename errors already in use. The companion enum still needs a look. If there is a static_assert tying its size to errorNames, it will catch a count mismatch, but not a wrong order. closeNames and commandNames stay as they are.

Adding the names is not enough by itself. The server code that detects these three situations has to return the new errors, and client-side handling may need to learn them too. A test should round-trip each new enum value through the name lookup and back. It should also confirm that an older code such as "not_ready" still maps to the same name as before.